The whole-program stage-feature runs cover crushing blocks, their switches and the time-limit beep, but nothing checks the stage setting that draws objects in passes by their drawing priority. The demo never uses that setting, so a player build could draw the hero and other characters in the wrong order without any test failing. I want a full run that checks the order in which the hero and a character overlap in the final frame. It should cover priorities turned off, each side taking the earlier pass, and equal priorities, because draw order is plainly visible to players.

The existing runs in this file write a stage with WriteStage, run the player with Play, and look at the result. None of them touches the stage's m_bDrawByZ flag or the characters' m_nZ values, so the priority passes are only exercised by whatever unit tests exist, not by a real frame coming out of the player. I want to see the overlap in pixels. I put a slime on the hero's cell and read the dumped f.bmp to tell who ends up on top.

To measure "on top" without depending on the hero's sprite, I compare two slimes. One stands alone two cells past the hero and gives a reference count of pixels in the slime's body colour, which is Shade(RampGreen, 7) from the demo palette. The other is a twin of the same slime, moved to the hero's X. If the twin is drawn after the hero, its count equals the reference. If the hero covers it, the count drops noticeably, and I test for less than three quarters of the reference rather than an exact number. A small helper, SlimePixels, counts those pixels in one 32-pixel cell of the 640×480 frame. With "    P s" the hero sits in column 4 and the slime in column 6, and I read row 12. I probably need to check that this row is where the characters stand on GroundStage.

The stage has to stay still for this to work. I clear every character's flows so nobody moves in 240 frames. I set m_nHitGroup to 0 so the slimes are on the hero's side and don't hurt him, and I turn off the music. The reference count must be above 100, so a slime that isn't drawn at all can't pass the "equal" case as 0 equals 0.

The cases are chosen to pin down the rule. With priorities off and hero 5, slime 1, there is one pass with the hero first, so the slime is on top. With priorities on, the same values put the slime's lower priority pass first, so the hero covers it. Swapping the values puts the slime on top again. Equal values of 3 share one pass, which again draws the hero first. I add a SCOPED_TRACE per case so a failure names its settings. I also extend the file's header comment to mention the drawing-priority passes.